During a signed-in start, if another window takes the keyboard while the splash or the inbox wait is up and then gives it back, the keyboard ends up in the wrong place. Once the in-progress list has loaded, the first Tab goes to the In Progress segment and the cards after it instead of the Menu button. Without the detour, Tab reaches Menu first.

While the wait is showing, the returned keyboard should go to the wait. After the list is in, the window should hold the keyboard just as it would have if nothing had been taken, so keyboard users start from Menu.

When the window becomes active again, Qt hands the keyboard back to the widget that had it, provided that widget is still shown. If no widget had it, or that widget has since been hidden or deleted, Qt picks the first widget in its own focus chain. That chain follows the order widgets were created, not reading order. In the signed-in start nothing in the window holds the keyboard during the wait. The inbox's In Progress segment is created early, so it wins. From there Tab walks into the cards rather than starting at Menu in the navigation bar.

My fix is to let UIWindow place the keyboard itself on activation, before Qt looks. The window already has its own notion of where the keyboard belongs: held by the window, by a wait, or by the screen's first control while keys are in use. keepFocusInWindow and placeFocus on keyboardLayer() apply that rule elsewhere, so I reuse it rather than invent a second one.

I could instead correct focus after Qt has handed it back, in a focus-in handler. That would let the segment receive focus briefly, with any side effects that brings, such as scrolling it into view. The ActivationChange event reaches changeEvent before Qt restores focus, so I override changeEvent. I act only when the window is the active one, is visible, and is not being destroyed. If the kept focus widget is still visible and enabled, I return and let Qt restore it. With a popup up I also return, because in that case Qt hands nothing back.

Several edge cases matter: a control that was clicked and then deleted, a control hidden while the keyboard was away, a wait over nothing, a wait over a control, alerts and overlays. The lower-level keyboard-access tests get a matrix of these moments, using a small wait widget that registers itself the way the kit's does. A shared helper that takes the keyboard away and gives it back goes in a support header so both test files can use it.

In this shell-level test I want to pin the real flow end to end. I sign in and answer device and app-update immediately. I hold back the countries request so the splash's wait is up, and check that the ActivityIndicator is shown. I release countries, then wait until two in-progress loads are held: the hand-over's reload and the inbox's own load, which keeps the wait up. The data rows cover no detour, a detour on the splash, and a detour over the inbox. In each detour row the returned keyboard must land on the ActivityIndicator's container. I use a lambda that is trivially true for the other rows, so the three rows share one script.

After releasing both held requests and settling, the list must show 34 rows, so the cards actually exist after the segment. The focus widget must be the window itself. One Tab must then land on the navigation bar's first left button, with accessible name "Menu". That final assertion is the regression: without the window's placement, the detour rows would end on the segment instead.